The tests for the pictures in the network window are grouped under the suite name NetworkPictures. That name says nothing about the window, so in a test run or a filter pattern they are hard to tell apart from tests of the pictures themselves. The four window tests should sit under a suite name that says they test the window's pictures, so that one filter picks out exactly these tests. Each test's behaviour and its own name stay as they are; only the grouping changes.

Four tests in this file are declared under the suite NetworkPictures. Each one drives a PicturesWindow fixture: it opens an example network, clicks in the tree or the tables, and checks what the pictures draw or say. They test the window as a whole, not the picture-drawing code alone. Another file probably holds, or will hold, tests whose natural suite name is also NetworkPictures. If two files share the name, the output mixes them together and a filter like NetworkPictures.* catches both groups.

The fix is to rename the suite to NetworkWindowPictures for all four tests: TheProfileGoesToTheNodePickedInTheTableOrTheTree, ASegmentClickedInTheTreeIsSelectedInTheGridAndTheResults, EveryChangeIsDrawnAndNothingComputedIsSaid and AHeatLossSolveIsDrawnWhenItComesBack. I could instead rename the test names, or move the tests into a fixture class. But the fixture is a plain struct built in each test body, so a TEST_F conversion would be churn for no gain. A new prefix that names the window keeps each test name readable and matches what the tests exercise.

Nothing in the test bodies changes. PicturesWindow, the Deferred executor and the example paths kExamples and kHeatExamples all stay as they are. I should search the project for other uses of the old suite name, such as CI filters, scripts or docs that list NetworkPictures.*, and update them. I should also make sure no other suite in this binary already uses NetworkWindowPictures. No new test is needed. A run should list the four tests under the new name and pass as before.